Running Load and Analyze outside the window today means calling functions named after form buttons (mnLoadClick, sbRestartClick). What Analyze produces is only chosen by subclassing a port to answer questions like ShowsOutput. Callers should say directly what they want (listing, General View, second core) when they load and analyze. The window's own Load and Restart must keep behaving as before.

Right now TForm1::LoadFile calls dialoscope::mnLoadClick and sbRestartClick calls dialoscope::sbRestartClick, so the form and its handlers share names, and the free functions look like UI code. Elsewhere the quiet session reads its TAnalyzeRequest back through TQuietPort overrides such as ShowsOutput, ShowsGeneralView and MayUseSecondCore. The fuzzer flips port.SetShowsOutput around Analyze. The request lives in the port because the two steps cannot take it as an argument, and that is the real cause of the mess. I am putting LoadScript and AnalyzeScript in a pipeline header. Both take an optional request and split plan. The window calls them with the defaults. The quiet session, the fuzzer and the equivalence test pass requests directly, and the fuzzer and the equivalence test pass plans too, so the port overrides can go.

In this file the only change is the include and the two call sites, plus realigning LoadedNames. The catch of EFOpenError in LoadFile and of EConvertError in sbRestartClick must still see the same exceptions, so the new functions must throw what the old ones threw. I still need to check that the defaults match what the window's port used to answer: the listing shown, General View kept, and so on. A test should run with and without the General View, and under both MeasuredPlan and ForcedPlan. It should confirm that the quiet tables equal the listed ones.